The planning reports repeat the same footnote text and number masks in more than one source file. The job schedule listing and the sheet reports each carry their own copy of the sizes note, the mass note, the volume mask and the mass mask. If someone changes one copy, such as the units wording or the precision of mass, the reports drift apart without anyone noticing. These shared notes and masks should be defined once for the planning reports, so every report that prints them stays identical.

This file defines file-local constants next to its SQL. kNoteSizes, kNoteDollars, kNoteMass, kWholeDollars, kVolume and kMass are all there. The sheet-report file holds identical definitions of kNoteSizes, kNoteMass, kVolume and kMass. The dollar note and the whole-dollars mask appear only here. So the duplication is exactly those four, and they belong in the shared planning header. Column, kRow and kFont already live in that header, inside quarvo::reports::planning.

I'll put them there as inline const QString, which gives a single definition across translation units without ODR trouble. A plain const at namespace scope would also link, but each file would get its own copy, and inline states the intent better. Then I delete the four local copies both here and in the sheet file. kNoteDollars and kWholeDollars stay local because only this file uses them. Moving them would widen the header for no gain.

The risk is name collisions. Any remaining file-local constant with one of these names would now clash or shadow the header's version once the header is included. I need to check that neither file still declares one, and whether any other planning file has its own copy. Behaviour should not change, because the strings are byte-for-byte the same. A test should render the job and sheet reports and check that the footnotes read "1. Dimensions in millimetres, Volume in cubic metres." and "2. Mass in tonnes.". It should also check that volume and mass values format with the "0.#00" and "###,###,##0.000" masks as before.